On Windows, the HTTP response's text decoding depends on ICU for non-UTF-8 charsets. That dependency is awkward to ship and build there. The Windows build should decode response bodies without ICU. It still needs to handle the legacy charsets that servers commonly declare, such as GBK, GB18030, Big5, Shift_JIS, EUC variants, KOI8-R, Latin-1 and the Windows code pages, so that the text comes out correctly. Any charset it does not recognize should still give usable UTF-8 and not an error. Other platforms should keep their current behaviour.

Today HttpResponse::text() pulls the charset out of the response. If the charset is empty, "utf-8" or "utf8", it returns lossy_utf8(body). For anything else it opens an ICU converter with ucnv_open and builds an icu::UnicodeString from the body using that charset name, then converts it with toUTF8String. If the converter fails to open, it falls back to lossy_utf8. ICU is the only thing tying this path to that library, so on Windows I want to use the OS converter instead.

Under _WIN32 I'll keep a small fixed table that maps the lowercase charset names servers send to Windows code page numbers: gbk and gb2312 to 936, gb18030 to 54936, big5 to 950, shift_jis to 932, and so on, with iso-8859-1 and latin1 both going to 28591. On a match I call MultiByteToWideChar twice, once to size the buffer and once to fill it, then turn the result into UTF-8 with platform::win::narrow. I'm choosing a static table over asking the OS to resolve names because the list stays explicit and easy to check. A name that isn't in the table, or a conversion that returns a length of zero or less, falls back to lossy_utf8, just as the ICU path does when it can't open a converter. The ICU includes and code stay in place for non-Windows builds behind #else.

Edge cases are an empty body and very large bodies, since the size is cast to int. The table also depends on the charset already being lowercased, which the existing parsing probably does; I still need to check that. A test on Windows should pin down a GBK or Shift_JIS body decoding to the expected UTF-8, and an unknown charset falling back to lossy UTF-8.